Torrents added through the web API, by URL, or from the command line carry an add "mode" that is really a torrent tag, but it travels as a bare int. That int goes through the web UI header, the URL-add path, the pending-URL store and the command-line adds. Nothing stops an unrelated integer from being passed where a tag is meant. The choice between adding at once and adding through the dialog is also worked out inline in the command-line path. I want these add paths to carry a real tag type end to end, so that mistakes fail at compile time and the meaning is clear to readers.

Today `make_add_params`, `add_torrent_by_url`, `fetch_url_add` and `add_fetched_torrent` all take an `int mode`. The same int is stored in `torrent_adder::pending_url::mode`, with a comment saying it is "the add's tag". It is passed on to `keep_pending_url` in the adder, in `save_resume` and in `resume_database`. The values compared against it are `pelmo::storage::torrent_tags::webui` and `webui_dialog`, and `client_data_for_tag` turns it into userdata. So it is a tag everywhere but in its declared type.

I'll switch every one of these signatures to `pelmo::storage::torrent_tag`. This header gets an include of `storage/torrent_tags.hpp`, and so does the torrent adder header. The doc comments will talk about `tag` instead of `mode`. The fetch lambda captures `tag` in place of `mode`. `resume_url_adds` reads `add.tag`. `pending_url` holds a value-initialised `torrent_tag`, which I expect to keep the old default of 0, though that is worth checking.

In `web_session::add_outside_webui` the callback takes a tag. The inline read of `gui.show_add_torrent_dialog` gives way to `tag_for_add(add_source::command_line, &m_settings)`. The check that launches the web UI now compares the tag against `webui_dialog` instead of a separate bool. Two things still need a look. First, how `resume_database` writes the tag into and reads it back from its table, since old rows hold plain ints that must still map to the same tags. Second, whether `torrent_tag` converts implicitly from int, because that decides how much protection this actually buys.

Tests should check the following. A pending URL keeps its tag across a restart. `make_add_params` with `webui_dialog` still sets upload mode and the private temporary folder. A command-line add with the dialog setting on or off picks the matching tag and only launches the web UI in the dialog case.